A PCX picture with a lot of data after it, or a cut one, still costs the whole file: when the run-length data runs out, or when a 256-colour picture's table does not follow its data directly, the extent check gives up and returns the full size. Every format's extent should now read no further than its declared picture can take, PCX included. The reader should also refuse damaged data rather than decode garbage: a run that passes the end of the picture's data, or stray bytes between the data and a table at the end of the file.

Today PcxFileExtent reads the 128-byte header, works out `need` from the bytes per line, the plane count and the line count, then walks the run-length data with an IpiByteCursor, counting without expanding. If the data ends first, the header is not PCX, or `need` is not positive, it returns src.size. When a 256-colour table is expected, it returns end plus 769 only if the marker sits right after the data. Otherwise it returns src.size again, because the table may be the last 769 bytes. So the fallbacks read everything, however large the file is.

I want to drop the walk and return a bound from the header alone. Each byte of a line costs at most two bytes of run-length data (a run of one is a count byte plus the value). Add the 128-byte header and the 769 bytes of marker and table, and `ipiBoundOf(need, 2, 128 + 769)`, capped at src.size, is as far as any legitimate picture can reach. When the header is not PCX or `need` is not positive, `ipiNoEndWithin(src, kIpiBesidePixels)` takes the place of src.size, as in the BMP, PNG and GIF extents. The exact end is then found by PcxParse in its single pass over these bytes, so I avoid walking the runs twice. Keeping the walk just to narrow the bound would mean two copies of the same counting.

The catch is that PcxParse now becomes the only judge of where the data ends, so it has to be strict. At present a final run can overshoot `need` and is still accepted. I make `expanded > need` a syntax error, because a run past the picture's data means the data was changed or belongs to another header. The table lookup has the same weakness. It falls back to the last 769 bytes of what it gets whenever a marker sits there, whatever lies between. With the view now cut at the bound, a changed run count shifts every pixel after it, and the end-of-file fallback could still pick up some byte 12 and call the result a picture. I allow that fallback only when every byte between the data's end and the marker is zero, which is what padding looks like, and I refuse anything else.

Edge cases: a file shorter than the bound keeps src.size, so a small file padded with zeros before its table still decodes. A large tail after a picture whose table directly follows is cut at the bound and never read. A picture whose table is at the real end of a file far past the bound is refused, which I accept: its data did not end where its runs say. The mode 1 and 2 palette paths are left as they are.

Tests should pin down four things. A 256-colour PCX with a big tail reads only up to the bound and decodes. A run that overshoots `need` is refused. A table at the end with zeros between is accepted, while the same table with a nonzero byte between is refused. A non-PCX header gets the no-end result.